When the game window is dragged or tiled down to a sliver, the aspect keeper can end up asking the platform for a window with a side of 0 pixels. It should instead keep the window at a small but valid 16:9 size, and it should still recover cleanly when the window is enlarged again.

keepAspect reads the current window size and holds 16:9. The tests describe the rule as "the width wins": when the width has changed, the height is derived from it, and otherwise w becomes h * 16 / 9, truncated to int. If neither side changed, it returns. The result goes straight to platform().setWindowSize and glViewport. Truncation means a tiny window collapses. A height of 0 with an unchanged 1280 width gives w = 0, and a 1x1 window derives a height of 0. Nothing stops a zero-sized request.

I'll put the floor after the ratio is computed. If either w or h falls below the smallest 16:9 size, both sides are set to 16x9 together. Clamping each side on its own would break the ratio. 16x9 is the smallest whole-pixel 16:9 size. A 20-wide window still derives 11 from its width, which clears the floor, so it stays 20x11. The unit table should pin 1x1 → 16x9, 1280x0 → 16x9 and 20x720 → 20x11. A scripted run should shrink the window, check a 16-wide screenshot, and then check that resizing back gives 720 high.